When exporting the full report PDF or the network plot, the save dialog always proposes a fixed name built from the program title, such as "… 完整报告.pdf" or "… 网图.svg". The proposed name should instead follow the current job, so that exports land beside the job with a fitting name.

Today ExportHooks::chooseFile takes only the parent widget. Each caller hard-codes its default name inside its own hook: fullReportHooks builds it from programTitle plus " 完整报告.pdf", and plotExportHooks uses programTitle plus " 网图.svg". runExport has no way to pass a better proposal through. I want the proposal to come from whoever starts the export, not from the hook. So chooseFile will take a `suggested` string, and runExport will gain a `suggested` parameter that it hands on to it. The default hooks then just pass it into chooseSaveFile. I prefer this to having each hook reach into the job itself, because the tests swap the hooks out, and the hooks should stay a thin seam over the system.

The callers also have to change. exportFullReport takes an origin carrying the proposed PDF path. The plot window asks a proposer, which may be unset, and then falls back to an empty string. The test lambdas need the extra argument. A test could check that the suggestion reaches chooseFile unchanged.